When a run is stopped by a signal that cannot wait for it to finish, the stacked spectrum files can be left holding a partial unit of observations. That makes them inconsistent with what their count lines claim. A stop like this should cut each file back to its last complete unit, so that what survives is still a valid file.

TStackedSpectrumFiles already tracks, for every file the writers open, its path, its absolute path and its size after the last complete unit. commit() advances that size. These sizes only matter while the object itself can act, though. A stop that cannot wait never reaches normal code, so nothing trims the bytes written after the last commit. I want each file registered with the stop-cleanup facility in run/stopCleanup.h, so the signal path can truncate it to the committed size.

Each File gets a stopSlot, starting at -1 for none, holding its place among the files a stop cuts back. That mirrors the stopSlots the tree files get. Every commit must update the recorded size for that slot. A destructor releases the slots, because once the object is gone its files are no longer watched. Copying is deleted so that two objects never release the same slot. Their bodies, and how slots are taken and updated, still need writing in the source file.

A test should interrupt a run mid-unit and check that each file ends exactly at its last committed size.